The completion thread treats every completion key as a pointer to a live device. WinUSB's own synchronous calls can post completions to the port, sometimes after their device has closed. When that happens the thread dereferences a stale or foreign pointer. Such stray completions should be ignored, and other open devices must keep working.

Today WinusbSession::Attach registers each file with the completion port using the sink's own address as the key. Run then casts whatever key arrives back to a CompletionSink and calls OnCompletion. That only holds if every packet on the port belongs to one of our overlapped requests and the device is still alive. WinUSB's synchronous calls can also report on the port, and they can do so after the device is destroyed, so the thread calls into freed memory or into a request the device never issued. Checking the OVERLAPPED pointer inside the device would not help. The dereference of the key itself is the fault.

My plan is to hand out opaque keys starting at 1, since 0 is kStopKey. A shared Routes map, guarded by a mutex, maps each key to its sink. Attach now returns the key, or 0 on failure. WinusbDevice::Open stores that key, and the destructor calls Detach after CancelAndWait. Run looks the key up under the lock, so a Detach waits out any delivery in progress. The fake system needs a way to post stray completions to every key ever attached, including keys of closed files.

The test opens two cameras, closes the first, and posts the strays. It then checks that the second camera still answers and that the first can be reopened and works.